The import screen takes only CSV address books. The path field and drag-and-drop accept nothing but `.csv` or `.CSV`, and any failure shows the same bare "CSV import error" box. Many users keep their address lists in Excel, so today they have to export to CSV before every check. The form should accept `.xlsx`/`.xlsm` workbooks and let the user pick which sheet to read. When a workbook can't be used (an old `.xls`, a truncated file, an empty sheet), the error should say why. The file's content, not its name, should decide how it is read.

Right now the main form checks the path with `HasCsvExtension`, which accepts exactly `.csv` or `.CSV`. `DroppedCsvPath` uses the same rule for drops. When `ListColumns` fails, the only feedback is the fixed "CSVファイルのインポートエラーが発生しました！" box with the caption "エラー". Nothing on the form lets a user choose a sheet. `ComboBox8` and `Label4` are what I plan to use for the sheet list.

The form change has three parts. First, widen the extension check to `.xlsx`, `.xlsm` and `.xls` in lower or upper case, and let the content decide how the file is read. Second, have `Edit1Change` and a new sheet-change handler both go through one import routine that takes the requested sheet, with -1 meaning "the default". A second path would drift from the reset logic, meaning the mapping clear, `Continue1` and `CheckBox1`. Third, keep the old CSV message when the load reports no problem text, and prefix workbook refusals with "Excelブックのインポートエラーが発生しました！" plus the reason. That way existing CSV tests keep passing unchanged.

The import tests need to pin the visible behaviour. I'll add a `Fixture` helper that builds paths under `SORANO_SOURCE_DIR/tests/workbook/fixtures/`.

For `formats.xlsx`, copied to a Japanese-named path on the desktop:
- The sheet box starts disabled. After the path is set it lists "名簿", "予備" and "空", with the first selected.
- The fourth column box has nine entries: the unselected entry plus the first sheet's columns as sample values.
- Switching to the second sheet keeps the path, unchecks `CheckBox1`, disables `Continue1` and lists only that sheet's two columns. The address book then holds 2 rows.

The empty sheet is the subtle case. It has to raise exactly one message, naming the sheet: "シート「空」には値の入ったセルがありません。". The sheet list must stay enabled with the empty sheet still selected, so the user can pick another. The column boxes go disabled, and the address book loaded before keeps its 2 rows. Selecting the first sheet again must restore the nine entries.

Moving to a CSV file must empty and disable the sheet list, and `Reset1` must do the same. Otherwise a stale list would be left behind.

The refusals fit a data-driven test:
- An Excel 97-2003 `.xls` has to be refused with a reason mentioning that format.
- A workbook saved under a `.csv` name must load silently, since content decides. That gives 4 rows from `plain.xlsx` and no messages.
- A truncated workbook should report that it is cut off. Rather than adding another fixture, I build it from `plain.xlsx` by keeping its first half.

For each refusal the test checks that the message begins with the workbook prefix and contains the expected words. It prints the actual text on failure, because these reasons come from the reading code and are easy to get slightly wrong.

The drop test gains two rows: a lower-case `.xlsx` and an upper-case `.XLSM`, both accepted. The `.xlsx` row's name says it holds CSV content, which is fine because content decides. A `.txt` file stays refused. The result-form export to `.xlsx` and the command-line side are covered in their own tests. Here I keep to what the import form shows and to which rows end up in `AddressBook`.